The clip command table, like the other Tcl command tables, is a wall of positional entries such as {"get", "<i>", " <i>", 3, 3, getShot, kReads}. You can't tell which string is the usage and which is the help, or which number is the minimum and which the maximum, without looking up the entry type. Most rows also repeat the same boilerplate ("", "", 2, kAnyCount). I want each entry to name only the fields it actually sets and to read clearly. The formatter should also stop pushing the whole list far to the right. Command behaviour, argument checks and help text must not change.

Today clipTable builds a static CommandTable from an error suffix and a braced list of entries. Each entry gives seven values by position: name, usage, help, minArgs, maxArgs, handler and an optional needs mask. Commands like new, delete, nShots and help spell out "", "", 2, kAnyCount just to reach the handler. The runPass variants repeat " [callback]", 2, kAnyCount. Because the list hangs off the opening string argument, clang-format indents the whole body to column 33 and wraps long rows oddly. The video, util, copier and xplayer tables have the same problems, so this is a pattern across all the command files, not a local fix.

The cure the structure invites is designated initializers: {.name = "get", .usage = "<i>", .help = " <i>", .minArgs = 3, .maxArgs = 3, .handler = getShot, .needs = kReads}. This only works if the entry type has default member initializers that exactly match what the positional rows wrote: usage and help default to "", minArgs to 2, maxArgs to kAnyCount, and needs to no requirements. I need to check CommandTable.h and add or adjust those defaults before dropping anything. If minArgs defaulted to anything other than 2, every "new"-style command would quietly change its arity check. I'd rather use designated initializers than helper constructors or a builder. They keep the tables as plain constant data, and the names already exist on the struct.

There are constraints. Designated initializers need C++20 and must appear in declaration order, so I always write name, usage, help, minArgs, maxArgs, handler, needs in that order. In the clip table, addShot keeps minArgs = 3 but drops maxArgs, because the old value was kAnyCount. deleteShot, loadShots, saveShots and get keep both bounds at 3. The copier's done entry has a nullptr help, which seems to keep it out of the help listing. That has to stay explicit as .help = nullptr and must not collapse to the "" default. A few video and xplayer rows set help but not usage, or the reverse, and those differences must survive too.

Formatting is the other half. Even with named fields, clang-format would still fight the nested braces. I'll wrap each table in clang-format off/on and lay it out by hand: the suffix string on its own line, then the list at a normal indent, with continuation lines aligned one column inside the opening brace, under the first field.

While editing includes, I'm also switching these files from Commands.h to Registration.h. The registration declarations they rely on probably live there now. I should confirm each file compiles against the new header and that Commands.h isn't still needed for something else. The video file also needs Image.h directly once that include is untangled.

Behaviour should be byte-for-byte identical, so the tests should pin down the outputs. "clip help" (and help for the other tables) should produce the same text as before, including the missing done line for copier. Argument-count errors should still trigger at the same counts: "clip get" with too few or too many words, and "clip addShot" accepting extra arguments. The needs gating should still reject kChanges commands when the session isn't idle or has no shot index. A small static check that a default-constructed entry has minArgs 2 and maxArgs kAnyCount would guard against the defaults drifting later.